Every connection, including the board's read-only one, keeps the same page cache (a quarter of a megabyte). The reader's cache is emptied whenever the writer commits, which during a working day happens at almost every read. Most of that memory is therefore wasted. The reader should hold only what one read needs, and each connection's memory should be checked on its own.

Right now `Database::openWith` runs the same `pageCacheSize` pragma, `PRAGMA cache_size = -256` in KiB, whether or not the connection is read-only. For the writer that size makes sense, because its pages stay valid between its statements. The reader is different. Whenever another connection commits, SQLite throws away the reader's cached pages, and on a busy day that happens before nearly every read, so keeping 256 KiB there buys nothing. I'll add a second, smaller pragma of 64 KiB and choose between the two on `readOnly`, next to the other per-mode setup such as `useWriteAheadLog`. I'd rather keep two named constants than compute the size, because each one carries its own comment explaining why.

The existing test, AConnectionKeepsLittleOfALargeFileInMemory, measures both connections together against one megabyte, so it can't tell whether the reader actually shrank. I'll measure growth separately around each connection's full-table read. The writer gets a 384 KiB bound, which leaves headroom over its 256 KiB. The reader gets 128 KiB, which is double its 64 KiB cap. Failure messages will say which connection grew.